Status queries on the mpv-backed media engine are slower than they should be. Every call that asks for position or length, and every play, stop or seek, first empties mpv's event queue. When nothing is queued, that check still costs roughly 70 microseconds. A client that polls position many times a second pays this on every call for no benefit. Polling should be cheap when mpv has nothing new to report. Events must still be handled promptly and none may be lost, including load, end-of-file and playback-restart notifications.

Right now `drainEvents` is the first thing almost every public entry point does: `play`, `playFrom`, `stop`, `seekTo`, `positionMs`, `lengthMs`, and `seekExact`, `unload` and `waitUntilLoaded` also call it after other steps. It loops on `mpv_wait_event` with a zero timeout until the queue is empty. Even an empty queue costs one call, and that call is about 70 us. `positionMs` and `lengthMs` are probably polled steadily while a document plays, so that fixed cost adds up. It also lands on the GUI thread.

mpv already tells us when events arrive. It invokes the wakeup callback registered with `mpv_set_wakeup_callback`. Today `onWakeup` only uses that to post a single queued drain, guarded by `m_drainQueued`. So the engine already knows whether anything can be waiting; it just doesn't record it. I'll add a second atomic flag, `m_eventsPending`. `onWakeup` sets it before the existing `m_drainQueued` exchange. `drainEvents` returns early unless `m_eventsPending.exchange(false)` was true. The flag has to be declared as a `std::atomic<bool>` beside `m_drainQueued` in the class declaration, because the callback runs on an mpv thread.

I could reuse `m_drainQueued` instead. But that flag only means a queued invocation is outstanding, and it is reset on our thread on a schedule that has nothing to do with the queue's contents. A separate "something arrived" flag keeps both meanings clear. Caching status values and skipping the drain in `positionMs` is the other option. That would change when handlers run for END_FILE and similar events, and the engine's state depends on that ordering.

The ordering needs care. I clear the flag before reading the queue, not after. A wakeup that fires while the loop is running then sets the flag again, and the next call reads once more. The worst case is one redundant empty read, never a missed event. `waitForEvent` reads the queue itself with a real timeout and doesn't touch the flag. So after it returns, the flag may still be true and the next drain does an extra read, which is harmless. If `waitForEvent` returns early and leaves events behind, those events raised wakeups of their own, so the flag is still set. In the constructor the callback is registered last, and the destructor unregisters it before the handle goes away, so the flag can't be touched after teardown. I'll put a short comment above `drainEvents` explaining the 70 us cost, so the guard doesn't look arbitrary.

While I'm in this file, I'll bring it to the same-line opening-brace style and wrap the overlong `waitForEvent` call in `waitUntilLoaded`, matching the neighbouring files. That part has no behavioural effect.

For tests, the existing playback suite should pin down that events still reach the engine through polling alone. A file played to the end must leave the playing mode, which `waitUntilStopped` checks through repeated status mode queries. Length and position must stay right across the formats, including VBR without a Xing header, where `updateLengthAtEnd` corrects the duration. Open errors from END_FILE must still surface. Timing itself is too flaky to assert. The thing to guard is that no state transition is lost when the only drains come from status queries made between wakeups.